The fragment scoring steps and the number of TM-score levels a search uses should depend only on the running mode. Accurate mode should use the user's settings. Every other mode should use 320, 32 and two levels. These values should be settled before any stage runs and readable on the search object afterwards. Nothing currently guarantees this, so a later edit could quietly change search depth.

The search object is probably meant to settle scoringStep_filter, scoringStep_final and tmLevels once, before the stages run. Accurate mode (runningMode 1) keeps the values from the settings, with three levels. Modes 2 and 3 force 320 and 32, with two levels. I need to check where this decision happens today. I also need to check that these fields and searchRan are set by the time Run returns. If the choice is instead made lazily inside a stage, the values read after the run might not reflect what the stages actually used.

I want a test that runs a real search for one globin against the globins set, once per mode. Each run overrides the front settings with steps of 100 and 9. Those values differ from the forced ones, so the test can tell "kept the settings" apart from "forced". Each run should also confirm an empty ErrMsg and that the search ran, and close the object. A trace per mode keeps any failure readable. Separately, the search-run test should check that database searches return hits from every sub-database that holds globins, not just the first.